Several parts of the codebase each keep a private copy of the same ASCII case folding and hexadecimal digit handling. The HTML tokenizer exports its own lower-casing helpers and parses character reference digits by hand. These copies should come from one shared place, so behaviour stays consistent and a fix lands everywhere at once.

Right now the HTML tokenizer defines and exports AsciiLower and AsciiLowered. It also decodes numeric character references with an inline branch: decimal digits map to 0–9, and for hex references it lower-cases the byte and maps a–f to 10–15. The shared conversions header already has HexDigitValue, which accepts either letter case and returns -1 for anything else. The text encoding code and the colour formatting have their own copies of the same logic, so I am moving AsciiLower, AsciiLowered and an AsciiUpper into conversions. The tokenizer then includes that header and drops its local definitions and their declarations in its own header. Callers that reached them through the tokenizer header will probably need the new include, which still needs a look.

For the digit loop I only call HexDigitValue when the reference is hex. Decimal references must keep rejecting a–f, so they keep the plain 0–9 check. A test should pin down that "&#x4A;" and "&#x4a;" both decode, that a hex letter ends a decimal reference at that point, and that a non-digit still stops the scan.